When a phone song is mirrored, only a fixed number of bytes from its start are kept for reading its tag and length. Songs with a large ID3v2 tag, such as one with embedded cover art, lose their first frames. Their length then comes out wrong or as zero. The mirror should keep the whole tag plus some frames, within a sane upper bound.

Today `estimateDurationMs` is the only place that understands the ID3v2 header. It checks for "ID3", decodes the four synchsafe size bytes and skips past the tag before hunting for an MPEG frame. Nothing else can ask how big the tag is. So the mirror cannot size the head it keeps from a phone song to fit the tag. I'll lift that parsing into `id3TagBytes`, which returns the tag's size including its 10-byte header, or 0 when there is no ID3 header. `estimateDurationMs` will call it so there is one decoder. Then `songHeadBytes` returns the tag plus 4096 bytes for frames, or just 4096 when there is no tag.

The synchsafe size can claim up to about 256 MiB, so I cap the head at `kMaxSongHeadBytes`, 1 MiB. A tag larger than the cap simply won't have its frames kept. The caller in the mirror still has to read enough of the start to parse the header, then fetch `songHeadBytes` of it. Tests should pin down four cases: no tag, a small tag, a tag near the cap, and a start shorter than 10 bytes.